A factory is supposed to keep its record out of the ledger until it has named it. That fails when the thread's record nesting runs past the tracked depth, and then the record is not held back. Every newly made info record should be held back by an active deferral, however deep the nesting.

Right now `DeferredEntry` records `steps.depth` in `deferAt`. `completeRecord` then holds back the record that completes at that depth, unless it was moved from. `completeRecord` returns early when `at >= Steps::room`, so a factory running deeper than `room` gets no deferral, as the old comment on `holds` admits. Raising `room` would only move that limit. Instead I tie entry to the record being made. Each info struct's default constructor calls `enterLedger()` at the end of its body, once its members exist. That goes to `enterRecord`, which either takes the single pending `deferNext` slot or links the record under the ledger lock. `DeferredEntry` now keeps a pointer to this thread's `Steps`, looked up once. Its destructor clears `deferNext` and `deferred`.

Other files need checking. The record tracking probably has to stop linking fresh default-built records through `completeRecord`, or they get linked twice. `COSPropInfoStruct`'s copy constructor delegates to the default one, so a copy also goes through `enterLedger()`. I need to confirm it is not entered twice. A test should cover several cases. A factory nested deeper than `room` keeps its record out of the ledger while `holds` is true, until `enter`. Only the first new record is held back. Records made after the `DeferredEntry` is gone enter the ledger directly.